In the week calendar print, the notes field in each day line is shortened by precomputing a clipped caption from the font and box size when each row prints. The shortening should happen in the label's own layout instead. That way the notes end with "…" exactly where the rendered text runs out of room, consistent with how other layouts clip text.

Right now TWochenForm::tageszeileAufbauen builds a word-wrapping, transparent notes label with Arial 8 in the kNotizen rectangle. Then vorTageszeile fills its caption from Bausteine::gekuerzt. That call takes the notes text, the label's font, its width and its height, and returns a pre-shortened string. The shortening is a separate measurement from the one the renderer does when it lays out the label. If the two ever disagree on line breaks or line height, the text gets cut too early, or it overflows without an ellipsis.

Turning on setElide(true) next to setWordWrap(true) at construction puts the clipping in the same layout pass that draws the text. vorTageszeile can then set the raw "Notizen" value. I still need to check whether gekuerzt has other callers before I drop it. A test should cover three cases. Long notes should come out as wrapped lines that end in "…" inside the kNotizen box. Short notes should print unchanged. Empty notes should print nothing.